The program's user-facing messages are still in Russian. Removing a file, folder or root, creating a folder, the page limit, save, load and reload prompts, the search errors, the site doctor and the package list all speak Russian, so English-speaking users cannot follow the questions they are asked to confirm. Every one of these messages should be in plain English. While doing this, the odd spacing in the create-folder question should go, and the error for a folder that cannot be created should name that folder. The meaning of each question, its icon and the behaviour after each answer must stay the same.

Today RemoveUnit, RemoveFolder, RemoveRoot and CreateFolder build their prompts and errors from Russian text and pass them to the host's asker. The remove tests compare those strings exactly. Examples are "Удалить файл …?", "Удалить с диска файл …?", "Удалить каталог docs\n и все входящие файлы?", "Невозможно удалить этот корень" and "Имя директории неверно". The same is true for the page manager, the text matcher, the doctor and the package list editor. The cause is simple: the text is hard-coded in Russian. Any fix has to touch each message where it is built, and each test that pins it.

I will translate in place rather than set up a translation catalogue. The tests check the exact text the user sees, so a catalogue would still leave a default language to pick. English as that default is the smallest change, and it keeps the tests readable. The package list tests now compare against the CopyQuestion and OverwriteQuestion members of PackListEditor. I want them to spell out the English text instead, so that a wording slip in those constants fails a test. Whether the constants are still needed after that is worth a look.

The wording has to keep the differences the Russian made. Removing a unit asks twice. The first question is about the project ("Remove the file … ?"). The second is about the disk ("Delete the file … from the disk?"). The doctor's question becomes "Delete the file …?", now ending in a question mark it lacked before. Folder removal keeps two forms: a warning that lists the contents ("Remove the folder docs\n and all the files in it?") and a plain question for an empty folder ("Remove the folder small?"). The newline and the leading space on the second line should stay as they are.

I will also tidy a few messages. The create-folder prompt had a double space after the verb and a space before the question mark. It becomes "Create the folder <path>?". The folder-creation error said nothing about which folder failed. It now appends the full path, so the blocked case reads "Error creating the folder " followed by site plus "www/blocked". On the page side, a failed reload still names the file and now adds the system's reason after a newline. The test can only check the prefix and that something follows it, because the reason text depends on the platform. The internal counter "(2)" on the new-page error is dropped from what the user sees.

Nothing in the logic should move. The remove tests still assert the same icons: Warning for a folder with files, Question for an empty one, Error for a failed delete. They also assert the same return values and the same side effects, such as the unit leaving the project even when the file stays on disk, and the model being left alone when mkdir fails. The regular-expression error keeps its structure, with a prefix and a trailing position, now "(position 5)". The bad-name loop still covers the empty name, slashes, dots, a colon and a tab, and each must give "The folder name is wrong".

For tests, I will update every exact-string assertion in the remove, pages, text matcher, doctor, package list and dialog suites to the new English. The dialog suite's create-folder prompt must match CreateFolder's, since both show the same question. The failed-reload case checks the prefix plus a non-empty reason rather than an exact string. Any other place that still shows Russian text probably needs a search across the sources too, so that no message is left untranslated.